The unit test for the GUI's command-line options and built-in defaults wanders outside its subject. The defaults check writes a temporary config file, builds a config object and reads values back, including text-to-number conversion. That is the config loader's job, not a property of the GUI's defaults. The option table also carries a long-option row that adds little. I want the test to state the defaults themselves plainly: a few key values, an absent key, and the shape of each camera address including its credentials. That way a wrong default fails loudly, without depending on file handling.

Right now `defaults()` checks that `GUIManager::Defaults` has 50 entries. It then creates a `QTemporaryDir` and an empty file, constructs a `Config` over it, and compares every key returned by `config.get` with the map. Afterwards it rewrites the file with a quoted port and a boolean under `[log]`, reloads, and checks the conversions. In between, it loops over the four camera keys, checking that each host starts with "127." and that the port is 8000. It also checks that the four hosts are distinct and that `card-bo/url` points at 127.0.0.1.

The loop that compares `Config` with `Defaults` mostly shows that `Config` hands back its fallback map. The reload part tests the file parser. Neither says anything about whether the GUI ships the right defaults. I'd rather assert a handful of meaningful values directly: `log/level` is 2, `gui/showCursor` is true, `mqtt/base` is "zent/ui", and `topics/update` is absent from the map rather than invalid through `Config`. That drops the temporary file entirely. Whether string-to-int and string-to-bool conversion is still covered by the config's own tests needs a look before I remove it here. I don't want that coverage to vanish silently.

For the cameras, the routing comment stays: pushes are identified by the sender's address, so four distinct loopback hosts still matter. I'll fold the host, port and password checks into one condition per camera and add the expectation that the password is "plou". Folding them makes a failure less specific, but the key names in the loop keep it easy to locate. The distinct-host count and the card-bo host check stay as they are.

In the option table, I drop the "long names" row covering `--verbose`, `--port` and `--config`. The remaining rows still cover short options, the dropped bad level and help taking precedence. I should confirm that long-form spellings are exercised somewhere else or are simply the same options under `QCommandLineParser`. What the test should pin down afterwards is the exact default values, the absence of `topics/update`, and four unique loopback cameras on port 8000 with the expected password.